When a second Notecast plug-in runs on the same JACK server, JACK renames its client to "Notecast-01". The kept connections and the connection check must use the port JACK actually gave this instance. They must not accept any port with a Notecast-like name. Otherwise one plug-in can mistake the other plug-in's connection for its own. It could then report a link that does not exist.

Today connectionMade polls watch_->connectionsOf(port) and returns true as soon as any connected port satisfies isOwnPort. That helper accepts any client that JackServerWatch::isNamedAs matches to "Notecast", together with port name "out". It matches both "Notecast:out" and "Notecast-01:out". When two plug-ins share a server, the second one can see the first one's connection to a synth and conclude that its own connection was made. Its own port may never have been linked. The fix is to compare against the single port name this control really owns, ownJackPort(). That name is built from the client name JACK returned when the control opened. I drop the isOwnPort helper and use std::find for an exact match. Loosening or tightening the name pattern would still confuse two instances.

The header comment should say that the control learns its renamed client name and connects and checks from that port. The test opens a first RtMidiOutputControl on the virtual device so that the second control is renamed. It then makes a second control kept to the synth and checks that it reaches the synth. Finally it checks through a separate JACK client that the synth's only connection is exactly "Notecast-01:out". That pins down that the connection comes from the renamed port and that nothing else is connected.